When a name to be written is a socket, the error reported ahead of time does not match what the open itself would report. A socket the user may not write is reported as "no such device" instead of a permission error, and the /dev/stdout-style names that reach another process's descriptor through /proc get their own socket refusal. The early verdict should agree with the real open, so users see the right reason.

In replacementProblem, an existing file found by lstat is tested in this order: folder gives EISDIR, socket gives ENXIO, and only then faccessat for W_OK. Opening a socket runs the permission check first and refuses the socket only after that, so an unwritable socket should report the faccessat errno (EACCES or similar), not ENXIO. The fix is to move the S_ISSOCK test after faccessat, still before the S_ISREG early return, and to reword the comment to say the socket is refused once its permissions let the open try. Moving the socket test below S_ISREG would be wrong, because the non-regular early return would then report success.

For procName paths whose descriptor is not our own, ownDescriptorOf returns a negative value and the code stats the /proc name, returning ENXIO for a socket. I drop that special case and leave only the faccessat check. That keeps this branch from asserting a socket refusal ahead of the open, which probably does not match what opening through /proc actually gives for another process's socket. That still needs confirming on the target kernels. Our own descriptors keep the F_GETFL check for a read-only mode. Tests should pin down three cases: a writable named socket gives ENXIO, a socket without write permission gives the permission errno, and a directory still gives EISDIR.